When a float channel is read, the raw number it produces is no longer the float's actual value. It is the decimal from its shortest text, read back in. That decimal reading is only wanted for scaling, so that a REAL 0.1 scaled by 1 still shows 0.1. Every other use of the raw number should see the float's true value. Scaled output must stay as it is today.

Today `floatValue` rejects NaN and infinity, builds the shortest text, and then parses that text back with `std::from_chars` into `raw.number`. So the decimal reading applies to every consumer of `RawValue::number`, not just the scaling in `readValue`. The only reason for it, per the comment, is scaling: a REAL 0.1 multiplied by 1 should print as 0.1, not 0.100000001490116. Anything else that reads `raw.number` probably expects the value actually stored. I want `floatValue` to return `static_cast<double>(value)` like `wholeValue` does, and to move the read-back into `readValue`.

In `readValue`, after the unscaled early return, I copy `raw.number` into a local and overwrite it from `raw.text` only when `channel.type` is `ValueType::Real` or `ValueType::Lreal`. If `from_chars` fails, the local keeps the true value, which is a sensible fallback. The comment moves along with the logic. The finiteness check and `roundedText` stay as they are. I should check whether any other float type flows through `floatValue`, and whether other callers of `rawValue` depend on the decimal form. Tests should pin down that a REAL 0.1 scaled by 1 still reads "0.1", that an LREAL behaves the same, and that integer and time channels scale exactly as before.